When a BRAW clip is trimmed and a file already sits at the sidecar's aside name (for example A001_tempRenamed.sidecar, left by a killed run that wrote no record), the trim fails with "Impossible to move Sidecar File to temp destination". That stray file should be kept beside the sidecar under its "_earlier" name, and the trim should go on and produce B.braw and B.sidecar.

Today AsideFile::claimBeside, finding a leftover at the aside name that no other run holds, calls putBackAsRecorded, and that helper only acts when a record names the file. The reasoning was that an unnamed file might be the user's, so it stays. The sidecar then can't be moved aside, and the trim fails before anything moves. But a run killed before it wrote its record leaves exactly such a file, and after that every trim of the clip is blocked. The fix is to handle an unnamed leftover the same way as a recorded one. After putBackAsRecorded, if something still exists at the aside name, I pass it to putCompanionBack, which places it beside the newer file under the "_earlier" name. Nothing is overwritten. If that put-back fails, I set leftover and movedBack. I am not deleting the file or moving over it, because it may still hold data.

The comments on putBackAsRecorded and in claimBeside that say an unnamed file is left in place need rewording. The test SidecarIsNotMovedOverAnotherFileLeftAside should check that the result has an empty message and that A001.sidecar is unchanged. It should also check that "older" ends up in A001_earlier.sidecar, that the aside name is gone, and that B.braw and B.sidecar exist.